Every page that has a close button and a title builds these for itself. Each one aliases the back button as imgClose/lblClose and creates lblTitle with the same geometry and font. Some pages also keep a private text helper. This duplication lets pages drift apart. The page chrome should provide the title and the close names itself, so pages stop declaring them.

Right now TfrmElectricityMeter declares its own imgClose, lblClose and lblTitle members. The comment says the chrome's back button is just named imgClose / lblClose here. The sibling pages, such as TfrmMeters, fill those members in CreateControls: they alias imgBack and lblBack, then make lblTitle at 232,16 size 560×40 in Arial 20 bold. The chrome is gaining the title and the close names as its own members, so these per-page copies would shadow the base members. I drop them from this header and reword the comment to say the chrome supplies them. The page probably also needs the title option in its Chrome, as TfrmMeters gets through WithTitle(). Its CreateControls should then stop doing the aliasing. I also drop the private T(section, key) helper. Any remaining callers should be checked, since they probably move to the page's shared text lookup.

A test should pin down several things. The chrome creates lblTitle with that geometry and font, and it can be found under that name. imgClose and lblClose are the back controls, and imgBack isn't found by name. Picture and caption keep separate handlers. A plain page has no title and no close names.